Two tests of the encoder's interrupt handling depend on timing and are unreliable. The signal test encodes a one-minute file and gives up waiting after a short while, then sends the signal anyway. On a fast machine the encode can finish before the signal arrives. On a slow one the test may signal before anything was written. Either way the result says nothing about the behaviour under test. The interrupted-batch test has the same problem with its short tracks. Both tests should reliably catch the encoder mid-work, fail loudly if they cannot, and stay fast.

The signal test writes a 60-second stereo WAV with writeAudio and starts cvnhost on it. It then polls the work directory, up to 500 times with a 5 ms sleep, for a temporary file named ".out.mp3.cvnhost-…" holding more than 20000 bytes. Whether or not that ever happens, it kills the child. A minute of audio is little work for an MP3 encoder. The temporary file can be renamed over the output before the poll sees it, and then the "old output stays" check fails for a reason unrelated to signals. If the poll simply runs out, the test signals an encoder that may not have started writing and learns nothing. The poll also calls readFileBytes on the temporary file each time. That reads a file the encoder is still growing, so every iteration chases it to its end and wastes the time it is meant to measure.

The fix is to make the input so long that the encode cannot plausibly finish while the test waits. Asking writeAudio for an hour through libsndfile would mean generating and writing hundreds of megabytes per test. Instead I write a 44-byte canonical PCM header (RIFF, "fmt " with format 1, 2 channels, 44100 Hz, byte rate 44100·4, block align 4, 16 bits, then "data" and its size). I then extend the file with std::filesystem::resize_file to 44 plus the data size. The extension is zeros, which is silence, and on most filesystems it is sparse, so it costs almost no disk or time. One hour is 3600·44100·4 bytes, which still fits in a uint32_t along with the 36-byte RIFF overhead. The ofstream has to be a temporary that is closed at the end of its statement, so the header is flushed before the resize.

The poll now checks std::filesystem::file_size with an error_code instead of reading the bytes. A missing or just-renamed file then becomes a non-match rather than an exception. The poll records whether the threshold was reached, and its bound rises to 6000 iterations so a slow machine has time. After the child is reaped, the test asserts that the write happened, and the message includes the signal name and the child's stderr. A run that never caught the encoder mid-write then fails visibly instead of passing or failing by luck.

The SIGKILL case reruns cvnhost so the next run cleans up the stale temporary file. Rerunning on the hour-long input would make the test slow, so that rerun uses a separate one-second WAV written with writeAudio. It still produces a real MP3 for the decodeWithMpg123 check and still exercises the cleanup of the leftover file.

The batch test has the same race. Six 20-second tracks run in sequence, and the test probably interrupts after the first one is done. With short tracks the rest of the batch may finish first. I make the first track one second long, so it finishes quickly and sets the interruption point. Tracks two to six become 40-second sparse silent WAVs, so the batch is still busy when the signal comes and some tracks are clearly unfinished for the rerun to pick up.

The tests should pin down three things. The old output survives the signal. No truncated file appears under the output's name. The temporary file is removed, kept as .partial, or cleaned by the next run, depending on the case. Above all, each case must have caught the encoder after it had written more than 20000 bytes and before it finished. Silence is enough for this; the content of the audio does not matter.